The rich-text editor's tests poke directly at its internals. They read the document through a public `text` member. They assign `cursor`, `anchor` and `objectpos` by hand, set `clipzoom` as a field, and flip `clickinselection` and `columndrag.table` to fake a mouse state. That ties every test to the editor's private layout, so the state cannot be reorganised without breaking dozens of tests. The tests should reach the editor only through its public interface. Cancelling a press, whether inside a selection or on a table border, should be checked by its visible effect rather than by field values.

Today the clipboard, drop, menu, mouse and xdotool tests all treat RichEdit as a bag of public fields. `e->text` is the live RichText, read for plain text, formats, table counts, lengths and caret rectangles. `e->objectpos = e->anchor = e->cursor = 0` selects a pasted picture. `e->clipzoom = Zoom(1, 2)` sets the clipboard scale, and the cancel-mode test writes `clickinselection` and `columndrag.table` directly. The caret geometry helpers named At and Screen also go through `.text`. Any move of that state behind the class boundary breaks all of these at once.

I want the editor's data to stop being something outside code assigns. For reading, the natural route is an accessor that returns the document as a const reference. So `e->text.X` becomes `e->Get().X` everywhere, including in the const At helper, which needs Get() to be callable on a const editor. That covers plain text, GetRichPos, GetTableFormat, GetCaret, GetLength and GetTableCount without copying the document.

Selection and object state are harder. Tests really do need to place the cursor, anchor and objectpos, for example to select a picture before Copy or before GetSelectedObject and ReplaceObject. I could add a setter for each, but they move together and the tests assign them in chains. So I'll group them behind one accessor, Core(), that hands back the editing state, much as View() already hands back view state such as dropcaret. Tests then write `e->Core().objectpos` and `e->Core().cursor`. The clip zoom is a plain configuration value, so it gets a setter, SetClipZoom, instead of a field write.

The two mouse flags should not be reachable at all. They are gesture state, and the honest test is the gesture itself. In RepeatWheelCursorAndCancel I'll press at position 4, which lies inside the «cdef» selection, then call CancelMode and release at the same spot. The selection must still be there afterwards: a cancelled click-in-selection must not collapse it on release. The dropcaret must still come out null. For the column drag, I'll add a TableBordersDrag case: press on a border, call CancelMode as if the pointer grab were lost, then move 100 pixels with the left button still held. The QTF must equal the starting QTF. That pins down the behaviour the old field check only implied, namely that a cancelled border drag resizes nothing.

Edge cases to keep in mind: with objectpos at -1, PictureEditor must still run Move(0) and ClearHistory. SetObjectPercent on a 0×0 physical size must still record no undo once objectpos is set through Core(). The clip zoom has to apply both when copying, where height 200 becomes 100 in the QTF, and when pasting, where it comes back as 200. The long ternary in the insert-image test only needs re-indenting after the longer call.

Beyond the tests, the header has to give the document accessor a const form, add SetClipZoom, and expose the state struct through Core(). The old public members become private or move into that struct, and the editor's own code will probably need its references updated. Other test files or tools that touch `text` directly still need a look.